Entering a point on the north pole or on the 180° meridian, such as 90/10 or 10/180, currently produces tile names like N90… or …E180. Those tiles do not exist, because no 1° tile lies beyond them. Points on those edges should instead map to the last real tile (N89, E179). Callers also need the tile's south-west corner as whole-degree numbers, not only its text name, so they can compare and store tiles without parsing the name again.

Today `srtmTileName` validates the two pieces, floors latitude and longitude into ints, and builds the name straight from them with `hemisphereText`. The range check accepts latitude up to and including 90 and longitude up to and including 180, so `std::floor` turns those edge values into 90 and 180, and the name names a tile past the edge. The south and west edges are fine: −90 and −180 are real south-west corners. So the fix is one-sided: clamp latitude into −90..89 and longitude into −180..179 after flooring. That leaves negative fractions like −3.5 flooring to −4 exactly as now.

I don't want to special-case the edge values inside `srtmTileName`. Instead I'll split out a point-to-tile step that does the floor and clamp, and a tile-to-name step that formats. Other code can then get the tile of a point, or the name of a tile, without going through string parsing. The numeric corner becomes a small struct with a defaulted `<=>`, so tiles can be ordered and compared. `TileNameResult` gains that corner as a third member, so every aggregate return in `srtmTileName` gets an extra `{}`, though leaving it out would still compile with the member defaulted. Any other place that builds a `TileNameResult` probably needs a look too. I need `<algorithm>` for `std::clamp`. Tests should pin down that 90/x gives N89, x/180 gives E179, that −90 and −180 stay S90 and W180, that ordinary points and negative fractions are unchanged, and that the returned corner matches the name.